The loopback listener that receives the browser's OAuth redirect needs a test showing it copes when the redirect request arrives in more than one TCP segment. A browser may split the request anywhere: in the middle of the path, in the middle of the query, or just after the request line. In every case the listener should read on until the head is complete, take the code, and serve the success page. Nothing checks this today, so a listener that treats the first read as the whole request would go unnoticed.

The loopback tests already use helpers: a Listener with its port, serve with a timeout that gives a future result, connect_to that sends an initial payload, and read_all. The existing tests send the whole redirect in one go. I want to pin down that the head is assembled across reads and not parsed from the first read alone. A listener that parses early would see a cut-off path, a query missing its state value, or a request line with no header terminator. It would then reject the request or pull out a wrong code.

I'll build one request of the form "GET kPath?code=abc&state=S1 HTTP/1.1" with a Host header, and split it at three points: offset 14 (inside the path), three characters past the start of "state=", and just after the first CRLF. For each case I start a fresh listener, send the first part, sleep 150 ms so that part is probably read by itself, then send the rest with MSG_NOSIGNAL and check that the full length went out. The result must be "abc" and the page must contain "200 OK". Each assertion carries the case name so a failure shows which split broke. The serve timeout is 8 seconds, which leaves plenty of room beyond the sleep.